The settings record the conversion tasks read uses cryptic abbreviations. There is joiSilLen, joiAskMe, fileExists, cueSheet, lameBits and so on. Reading the lossy join and decode code means decoding what each field means: whether joiAskMe == 1 means "a fixed default name was used", or what unit joiSilLen is in. The same names run through the lossless joiner and the tests. I want the task code to read settings under descriptive names that say what each value means and, where relevant, its unit. Behaviour must stay exactly as it is.

Right now the lossy join path gets its settings from LossySettings(task) as a const CSettings&. It reads cryptic fields. joiSilLen is both the "is there silence" test and the per-gap length multiplied by channels and rate in DecodeSource. joiAskMe == 1 together with OutputTaken decides whether to settle an existing output up front in DecodeTask. fileExists is compared against kFileExistsStop and kFileExistsRename. cueSheet decides whether RunLossyJoin writes the cue sheet. None of these names tell a reader the meaning or the unit, and that is the whole problem.

The code itself suggests one option: rename the fields inside CSettings in place. But CSettings is also the persisted record that the settings tests round-trip key by key, and those tests are being renamed too. I'd rather the task side depend on its own type, CTaskSettings, coming from a task_settings.h header that replaces settings.h in the includes. Its members carry meaning and unit in the name. joinSilenceSeconds, joinUseDefaultName, whenOutputExists, writeCueSheet, encoderPreset, encoderChannelMode and encoderQuality are the ones the join code and tests touch. LossySettings should then return that type. The lossless joiner's constructor and its settings_ member take it too. I still need to check LossySettings' definition and anything else that reads it.

The logic must not move. The comparison joinUseDefaultName == 1 stays numerically identical, even though a bool-like name compared to 1 reads oddly. I keep it as is rather than change the semantics here. The "> 0" guard on silence seconds and the uint64 multiplication stay the same. The stop/rename/isSource branching stays the same, and so does the lossless joiner's rounding of the silence frame count. Every other reader of the old names, including the id3v2 check in the lossless joiner, has to move in the same step, or the build breaks.

The existing end-to-end tests pin this down once they assign through the new names. Silence between sources shows up as the expected sample count, and cue sheets appear only when writeCueSheet is set. Stop-on-exists fails before encoding when joinUseDefaultName is 1, and in the encode task when it is 0. Encoder arguments reach lame verbatim from encoderPreset, encoderChannelMode and encoderQuality. The settings round-trip test should confirm that every persisted key still maps through.